The Python binding sources no longer match the project's formatter. Several property definitions in the model view hold a getter lambda on a single line that is now wider than the column limit. Elsewhere in the bindings, expressions are still wrapped for a narrower width than the current setting allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want the binding sources to come out unchanged when the formatter runs, with no change to behaviour, property names, docstrings or values seen from Python.

In the model view, most read-only properties are a name, a lambda that calls `perBody` with a per-body extractor, and a docstring. Some of them, such as `lengths`, `joint_offsets`, `target_angles` and `stiffness`, fit the whole getter onto one line, and that line runs past the column limit. The `joint_drives` getter has the same problem on its `perBody` return line. The other binding files show the opposite drift. The shape string and `shapeOk` test in `checkArray`, the `py::array_t` construction in `recordsView`, and the `py::arg` list for `step` are wrapped as if the limit were narrower, so they break in places where the formatter would now keep text together. My conclusion is that the code was laid out by hand, or under older settings, and has not been run through the current formatter configuration.

The fix is to run the formatter over the binding sources and accept its output, rather than hand-tuning each line. Hand-tuning is what caused the drift. The outcome is that over-long getters become a lambda body split across lines, or the name goes on its own line. `masses` is one case: its name moves to its own line, and the lambda then fits on one line. Lines wrapped too early get joined. Only whitespace and line breaks may change. That means no edits to the lambdas, the `drivesOnDiagonal(0, 1, crowdRows + crowdColumns - 2)` call, the division by `driveTorque`, argument defaults, or docstring text.

No logic changes, so there is no behavioural edge case to think through. The main risk is an accidental edit slipping in while text is reflowed. Tests should confirm that a formatter dry run over these sources reports no changes. They should also confirm that the existing Python tests still pass unchanged, in particular the values and docstrings of `lengths`, `masses`, `target_angles`, `stiffness`, the drive-direction property, the shape and dtype error messages from `checkArray`, and `step`'s keyword defaults. Other source files may need the same treatment and still need a look.